The test for the window's language has its own way of reading what a control shows. It picks the title for a group box, the text for a button, and otherwise the label text. The same file already works out a control's text when it checks that captions fit, so the two can drift apart. A control of an unexpected kind would also crash the language test on a null label rather than fail cleanly. I want one way of reading a control's text shared by both checks. The language test should stay short, and it should still compare the same six controls under both locales.

Right now the `Shown` fixture has a `texts` helper. It looks up each named child of `window` and reads `title()` from a `QGroupBox` or `text()` from a `QPushButton`. Anything else it casts to a `QLabel` and dereferences without a check, so a control that turns out to be something else would crash the test instead of failing it. The same file already has `Room`, which holds a control's text and the room it has at its designed size. It is probably filled by `roomOf`, which the caption-fitting checks use and which already has to know how to get the text out of each kind of control. That means two pieces of code decide what "the text a control shows" means.

I'll drop `texts` from `Shown` and have `windowInTheSystemsLanguage` build its list from `roomOf(...).text` for the same six names: Frame2, Relee1, ComLisad, ComLopp, Label1 and Kuupaev. I could instead keep a helper on the fixture that forwards to `roomOf`, but only this one test uses it. A short loop in the test makes it clear what is being compared. The fixture is then left holding only `window` and `dialog`. I'll still need to confirm that `roomOf` handles group boxes, buttons and labels the way `texts` did. For a list it returns the widest entry, and none of these six is a list, so that difference shouldn't matter here. I'll reword the comment on `Room` so it says plainly that its text is what the control shows, or the widest entry for a list, rather than only the widest text.

While I'm in this test, the locale branching can be simpler. The local `QByteArray` goes away, and I'll compare `qgetenv("LANG")` directly against "en_US.UTF-8" and "C". The expected lists get assigned with brace lists. The `QSKIP` for any other locale stays, because CTest runs the test only under those two.

The assertion itself should stay exactly as it is. Under each locale the frame title, the switch, the Setup and Quit buttons, the status caption and the date for 9 March 2026 must match the expected strings in order. Those are "Relay 1", "Off", "Setup", "Quit", "Now:" and "3/9/26" for English, and "Relee 1", "V", "Seaded", "Lõpp", "Täna:" and "03-09-2026" otherwise. If both locale runs still pass, that shows the shared helper reads these controls the same way the old one did.